The evaluator's sums and integer arithmetic give wrong answers. A sum adds only its first eleven terms and silently drops the rest. Integer results that leave the 32-bit range wrap around instead of becoming the true value. An integer literal too large for 32 bits is read as a clamped value. A real sum is always printed with six decimals, so a small nonzero total such as 1e-7 turns into zeros and loses its value inside a group or an argument. Every term should count, integer results should be exact or become reals, and tiny sums should keep their value.

Today Sum pops a fixed kSumTerms of eleven terms through PopTerm. PopTerm runs FindBinaryPlus and FindBinaryMinus over the whole remaining text and takes the nearer result. Looping that over every term, with a Delete after each, would rescan and copy the text once per term. I want one helper, FindTermEnd, that finds a term's end from a start index in a single forward pass and still agrees with those two searches. Each search gives up once more than kMaxSkippedExponentSigns exponent signs of its own kind come before a sign, so I keep separate skip counts for plus and minus. A sign is a term end unless the character before it is an exponent mark, or its kind has already skipped more than the limit. The scan starts one past nStart, so a term's leading sign stays with it. PopTerm then reduces to FindTermEnd from 0, and Sum can walk the text by indices.

For exactness I need to know whether an integer text really fits in an int. crt::atoi clamps, so its result can't tell me. UnclampedIntegerValue repeats atoi's whitespace and sign handling in 64 bits. It stops taking digits once the value passes 2^32, so a long digit string cannot overflow it. IsIntegerOperand combines IsIntegerLiteral with FitsIntegerRange on that value, and -2147483648 still counts as an integer. Sum, the product step and Power should all use IsIntegerOperand in place of IsIntegerLiteral, which means declaring the new helpers in the header with <cstdint>. Sum adds the integer terms in an int64 total and falls back to the double total if a term is not an operand or the total leaves the range.

The "%f" format for a real sum stays, since other output probably depends on it. RealSumText checks whether that text holds any digit from 1 to 9. If the value is nonzero but none shows, it uses RealText's "%g" instead. This also covers -1e-7, whose "%f" form is "-0.000000". Infinite or undefined values still go through IsWritableValue and come back empty with the error set.

Tests should cover a sum of more than eleven terms, 2147483647+1 coming out as a real, and a twelve-digit literal taken as a real operand. They should also check that 1e-7 summed with 0 keeps its value, that exponent signs such as 1e+5+2 split correctly, and that a long run of exponent signs ends the term exactly where the two old searches would have ended it.